When a statement that formats cells (a border, a font, a fill, alignment, wrapping, a number format, protection and the like) targets whole rows such as 3:5 or whole columns such as C:E, only a single-cell-wide strip of the range gets formatted. The rest of the rows or columns, and any cells made there later, stay plain. A user who formats C:E expects every cell in those columns to take the format, just as FORMAT on a single column letter already does. The book should keep that format as the rows' or columns' own.

Today `working_rectangle` turns a key's target into one rectangle. A row and column pair gives one cell. A lone row gives its first cell. A lone column gives its first cell, except under `stmt::kFormat`, where it spans down to `model::kLastRow`. Otherwise the first range is taken as written. A whole-row or whole-column target probably reaches this code as a range whose other axis is degenerate, so every formatting statement only touches that sliver. The fix is to widen the rectangle once I know the key is a `TargetKind::ColumnRange` or `TargetKind::RowRange` and the statement changes how cells look.

I would rather not repeat the `kFormat` special case once per statement. Instead I add a predicate that names the formatting statement codes: the border codes through the diagonal-down code, the font run, the fill and gradation runs, align, wrap through shrink, format, and unprotect through format code. I rely on those codes being contiguous in `stmt`, and that ordering still needs checking. Non-formatting statements such as values or widths should keep the first-cell meaning. Widening happens before the swaps, so a reversed range still normalises. A column range becomes rows 0 to `kLastRow`, and a row range becomes columns 0 to `model::kLastColumn`.

Once formats reach whole columns, the writer has to emit `<col>` only for columns that are actually described. Otherwise an unsized column ahead of a sized one is written at 8.38 with customWidth. Tests should check that C:E with a font covers a cell far down, that 3:5 covers the last column, and that a plain single column letter is unchanged.